The rclink command line is judged twice, by different rules. One quick check decides whether to open a window. A full parse then does the transfer. The two can disagree, and any new option that should still open a window gets sent down the headless path. The command line should be read once, and that single reading should decide both whether a window opens and whether the splash shows.

Today `main` copies argv into `args` and asks `IsHeadlessTransfer` whether any argument differs from "--no-splash". If one does, `RunHeadlessTransfer` parses the same vector again with `ParseHeadlessArgs`. Otherwise the window path runs, with `splash = args.empty()`. So the decision to go headless comes from a hand-written predicate, not from the parser. Splash comes from a third rule. Adding a window-mode option, or changing how "--no-splash" is handled, means keeping all three in step.

I'll call `ParseHeadlessArgs` once in `main`. The returned request has to say whether a window is wanted and whether to show the splash. I'll then pass the optional request and the error string into `RunHeadlessTransfer`, which no longer parses.

Extending `IsHeadlessTransfer` would only copy the parser's knowledge again, so I'm dropping it. A failed parse must still take the headless path, so the usage and error print without a display. The header declaration has to change, and the parser must set both new fields.

Tests should pin down four cases:
- no arguments gives a window with the splash;
- "--no-splash" alone gives a window without the splash;
- transfer arguments, --help and --version stay headless;
- a refused argument yields no request, with its error text kept.